The benchmark harness still wires the transfers into the console by deriving its operations object from the console's pending operations and attaching the transfers afterwards. The console now routes separate operation sets, so the benchmark should build the console's operations router and hand it the transfer file operations. It has to match how the session and the tests do the wiring.

At the moment the benchmark constructs a transfer::TransferOperations from the dialogs alone and passes it to the Console and the Transfers as their operations. It then calls ops.attach(&transfers) once the transfers exist. TransferOperations is changing into a console::FileOperations. Its constructor now takes the Transfers and the dialogs, attach goes away, and the console's router is console::Operations, which takes file operations through provide(). So the old wiring no longer compiles.

I keep the construction order. console::Operations ops(dialogs) is built first because both Console and Transfers borrow it. TransferOperations file_ops(transfers, dialogs) is built after the transfers, and ops.provide(file_ops) runs before FormShow. This matches the TransferRig in the tests. file_ops has to outlive ops's use of it, and as a local declared later in main that holds while the measurements run. No new test is needed. The benchmark only has to build, and the save and load paths it measures should still reach the transfers.